When a box holds a text too long for the design's font, the user types into it, and then goes into the menus (opens a menu and presses Escape, presses Alt alone, or picks a menu item) and from there clicks or tabs to another control, the box stays in the large font, scrolled, with its first characters hidden. Every other way out shows the whole text from its first character in a smaller size. Leaving by way of the menus should behave the same once the user goes on, with any refusal message and selection as usual. While the user is still in the menus, his edit should stay as it is.

Today TextFit watches the box with an event filter. On a FocusOut after the user's edit it shrinks the font and scrolls back to the first character, unless the reason is PopupFocusReason or MenuBarFocusReason, because a menu does not take the user out of the box. That exception causes the bug. When the focus goes from the box to a menu or to the menu bar, the filter rightly does nothing. But when the user then clicks theta or presses Tab from the menu bar, the box gets no second FocusOut, since it no longer has the focus. So the fit never runs and edited_ stays set. The box keeps the design's font and the scroll of the user's typing.

I will stop relying on the box's own focus events. Instead TextFit will listen to the application's focusChanged and decide that the user has left when the focus lands anywhere other than the box or the menus. BoxFocus::isLanding already draws that same line for the leave checks, but it only recognises a QMenuBar. I want one definition of "menu focus" that covers popups as well as the bar, used by both, so that the fit and the leave check agree about when the user has gone on. One difference stays: another window, a message box among them, takes the user out at once, so a refusal still resizes the box. The header comment of KeepTextFitted needs to say this. TextFit will also fetch the box through qobject_cast on its parent, because a box deleted while it holds the focus hands the focus on only after it has stopped being a line edit.

Some cases need care. If a menu item is chosen, the focus returns straight to the box, and that must not count as leaving. If Alt is pressed alone, the bar takes the keyboard and keeps Tab to itself. Escape returns the keyboard to the box, and the user's edit must still be there. With a refused value, going on must bring up the message exactly once, leave the focus in the box with the whole text selected, and show that text whole in the smaller font. The Pmax and trend PV upper boxes cover this.

Scroll is only worked out as a line edit paints. Tests that never paint can pass while real screens show a hidden start. The user-moves helpers therefore get a Paint, TypeOver paints after typing, and ActivateWindow settles, so that whatever a window does on its own once it is active is done before the next move. I will also add Kc with "500000000000000", which the smaller font holds with no room to spare, because Qt does not undo the typing's scroll there by itself. I will add a way in by a click, End and Left, since keys that only move the caret should change nothing of what is shown. The corrected-Kp box should click near the end, at boundary 14, and check that the correction really scrolled the box. Otherwise that case proves nothing.

The test file needs a shared base, BoxWays, so that the existing parametrised suite and a new one can use the same helpers. That base also needs helpers that type into a main or trend box without leaving it.

The new suite crosses four typed boxes with three menu steps and three ways of going on. While the user is in the menus it pins the design's font and no messages. After he goes on it pins the expected refusal or none, a font smaller than the design's, and the whole text shown under the caret. For refusals it also pins the focus back in the box with everything selected. A few combinations are shot for visual review.